The About dialog can't be driven from the keyboard. Return and Escape don't dismiss it, and Tab doesn't move cleanly between its buttons. Clicking License or Support also takes focus away from the expected button. It should behave like the other app dialogs: Return closes it, and Tab cycles through Close, License and Support.

Right now the AboutDlg constructor only connects LicenseButton and SupportLinkBtn to OpenLicense and OpenSupport. Nothing marks a default button, nothing sets a tab order, and there is no keyboard handling. The window is frameless and created with Qt::Window, so Return and Escape probably get no QDialog default-button behaviour, and the keyboard user is stuck. The same gap exists in the other dialogs, and the shared keyboard_answers helper is being added across all of them. So I reuse it here rather than writing a keyPressEvent just for this dialog.

CloseButton is the accept answer. There is no separate cancel button, so I pass nullptr for it and assume Escape then maps to closing. I need to check that in the helper. The tab chain is Close, License, Support. Clicking License or Support opens something external, and keepFocusOnClick should stop that click from pulling focus off the dialog's chosen button. A test should press Return to close the dialog, walk the Tab order, and confirm that after a License click, Return still closes.